Row-streamed JPEG decoding breaks when the decoder skips a marker segment while the streaming source is holding bytes back to pause at a row boundary. The decoder sees only part of the buffered data, so the skip lands in the wrong place and the rest of the stream is misread. Decoding should give the same result whether or not bytes are being held back at the moment a skip happens. Separately, the ring size should be bounded by the decoder's own count of iMCU rows rather than a locally recomputed figure.

The source manager pauses the decoder by shrinking `bytes_in_buffer` and keeping the real count in `Hidden` while `Holding` is set. `ReadRows` restores the count before each `jpeg_read_coefficients` call, but `SkipStream`, the decoder's skip callback, works straight from `Pub.bytes_in_buffer`. If the decoder skips marker data while bytes are held, that loop sees too few bytes, thinks it has run past the buffer, and refills or consumes further input. The hidden bytes are then lost or skipped twice, and the decoder resumes at the wrong offset.

The fix is to restore the hidden count at the start of `SkipStream`, before reading `bytes_in_buffer`. Because `ReadRows` already does exactly this, I will move that restore into a small helper and call it from both places, so the two can't drift apart. It has to return early when nothing is held, so skips outside a pause behave as before. The comment above `SkipStream` says skips only happen between whole MCUs, so clearing the hold there should not give the decoder bytes belonging to a row it isn't meant to reach yet. I still need to confirm that the code that sets `Holding` re-arms it correctly after a skip has cleared it.

In `StartStream`, the ring length is bounded by a row count computed locally from `image_height` and `max_v_samp_factor * DCTSIZE`. The decoder already exposes `total_iMCU_rows`, and `ReadRows` compares against `input_iMCU_row`, so using the decoder's own value keeps the bound in the same units. A test should decode an image with a COM or APPn segment placed mid-stream (for example between progressive scans) using row streaming, and check that the output matches a plain full decode.